Writing an album site locally (for a preview or an export) produces plain copies of every folder's thumbnails, medium images, Folder.html, var.inf and the dir.js tree script, even when the album is a PHP album with access protection turned on. Publishing a protected album uploads those files in their guarded form, with an empty index page in each directory, the guard script and the access rights. The locally written site should match what publishing puts on the server, so that a protected album behaves the same locally as it does on the server.

Today WriteSite creates albsite/ and its subdirectories and copies the page script, tree widget and stylesheet next to the output. Then, for each folder, it builds plain string paths under s/ and m/. CopyThumbnails copies every thumbnail-side file except sort.pos, Folder.html and var.inf with CopyOne, copies Folder.html when the folder's htmlMode is set, and calls WriteVarInf straight to a path. Medium images are copied the same way, and dir.js is written with WriteOne. None of this looks at whether the site is protected, so the local result differs from what publishing now uploads. The sync engine already looks files up by RemoteName and RemotePath and queues an empty index page for every directory of a protected album that lacks one.

Every per-folder write needs to choose between two forms: the plain name and bytes, or GuardedName(name) with GuardedContent(dir, bytes). GuardedContent takes the directory relative to albsite/, such as "s/Trips/", and not the full output path. So I can't keep passing one concatenated target string around. I'll carry the site root, the relative dir and the guarded flag together in a small local SiteDir value. It gets Copy, Write and Close members, and the call sites keep their shape. The other option is to thread a bool into CopyThumbnails and branch at every call. That would repeat the name and content logic in four places and make it easy to miss one.

Copy in guarded mode can't just rename the file, because the content changes. It reads the whole source with ReadWholeFile and writes the transformed bytes. If the read fails, errno may still be 0, so I clear it first and fall back to EIO. I report kCannotCopyTo with the guarded target name, since that is the file the user would look for. var.inf is the one file that is generated and not copied. WriteVarInf writes to a path itself, so I switch to VarInfText and pass the text through Write. That way it gets guarded like everything else. I still need to check that VarInfText exists with that signature. Close writes kDirectoryIndexText as kDirectoryIndexName, and only when guarded. I call it after the thumbnails and after the medium images of each folder, to match the sync engine's one index page per folder directory. The js/ directory gets a guarded dir.js but no index page there.

A few more pieces go outside the folders. The guard script is copied whenever settings.php is set, not only when the site is protected. This mirrors the remote install, which always puts guard.php on a PHP site so that turning protection on later needs no reinstall. The rights text arrives as a new rightsPhp parameter, defaulting to empty in the header so existing callers keep compiling. It is written to js/rights.php only when the site is guarded and the text is non-empty. IsGuardedSite(settings) decides guarding once, at the top. The header comment describing the output layout needs to mention guard.php, the guarded forms, the index pages and rights.php.

Images, bg/ and the template files stay plain. The failure handling stays as it is: the first failed write returns false and stops.

Tests should check that an unprotected PHP or static profile gets the same file names and contents as before, plus guard.php for PHP. For a protected album they should check that s/ and m/ folder directories hold only guarded names, with content equal to GuardedContent of the source, plus an index page. They should also cover the guarded var.inf and dir.js, and that rights.php appears only when rights text is supplied. Finally, an unreadable source file should make WriteSite return false with an error reported.